The keys that store a countdown's end date and pause date in user defaults are declared on AppLifecycle, but they belong to the ball-search timer. Anything that reads or writes timer state has to depend on the app lifecycle class to get them. These keys should be owned by the timer, with the lifecycle code and its tests referring to them there. Behaviour must not change.

Right now AppLifecycle declares kTimerEndDate and kTimerPauseDate as static QString constants. applicationDidBecomeActive first removes all pending local notifications. It then reads the end date from UserDefaults. If the end date is set and no pause date is set, it posts kUpdateTimerNotification with the remaining time. The keys describe timer state, not lifecycle state, so I'm moving them onto BallSearchTimer. AppLifecycle will include BallSearchTimer.h and refer to BallSearchTimer::kTimerEndDate and BallSearchTimer::kTimerPauseDate. The notification-name constants such as kUpdateTimerNotification, kStopAlarmNotification and kAppResignActiveState stay on AppLifecycle, because AppRulesShell keeps getting them from there.

The string values must stay "TimerEndDate" and "TimerPauseDate". They are persisted keys, and renaming them would lose a running countdown across the update. I still need to check that BallSearchTimer defines them with exactly those values, and that no other caller still uses AppLifecycle::kTimerEndDate. The existing test only needs the new include and the new qualified names. It still has to pin down two cases. With a running countdown, becoming active clears pending requests and posts exactly one update. With a pause date set, it posts nothing but still clears the pending requests.